The design dialog "Расчет" only knows the former design rules. Its additional parameters offer only those rules' service and responsibility classes, and the results only show verdict lines. Users now need to check beams under the current rules too. They need to pick the rules at the top of the main panel, and see the current rules' service classes and consequence classes, each with its own " ?" explanation. The results should also state which rules and factors the check took. Without this, a check's basis cannot be seen, and current-rules designs cannot be made in the dialog at all.

Today DesignWindow builds every input panel itself. BuildAdditionalPanel creates cbClassResp_, cbClassExp_ and cbAntipiren_. BuildDeflectionPanel creates cbDeflection_ and the two radio buttons for long-term and short-term loads. The results side keeps resultsPanel_, results_, shares_ and report_ as raw members, returned by inline accessors. Only two help signals exist, serviceClassHelpRequested and responsibilityClassHelpRequested, both tied to the former rules' class lists. Nothing in the window lets the user choose the rules.

The need comes from the model. DesignDialog now carries a choice of rules. Under the current rules the additional parameters differ: service classes of use and consequence classes instead of responsibility classes. The results must say which rules and factors were taken. The check also picks up γn, which the weak-zone data now records with the value 1 under the former rules. Putting all of that as extra members into DesignWindow would make one class hold two rule sets' worth of widgets and the logic for switching between them.

So I am splitting the window along its panels. DesignFactorsPanel owns the additional parameters for both rule sets and emits all four help signals. DesignWindow simply re-emits them, so callers keep connecting to the window as before. The desktop start-up then needs two more ClassExplanationDialog instances, for UseClass and ConsequenceClass, wired to the new signals. DesignDeflectionPanel takes the deflection inputs, and DesignResultsPanel takes the text box, the share column and the report button, plus the new line for the rules and factors. The temperature and stability panels stay as window methods, since the rules do not touch them.

The main panel gains cbNorms_ at its top, and lbType_ is now kept as a member beside cbType_. Its caption or visibility probably depends on the chosen rules; I still need to confirm what the model wants there. The shared helpers SetEditText, SetBoxText and the number-kind property move out of the window's file into DesignWindowParts, so the new panel classes can use them. Their old design_window namespace is dropped, so that the panels and the window sit in plain balka. I am also merging the two balka namespace blocks at the top of the header into one that forward-declares the new panels.

There is one header consequence. Since DesignResultsPanel is only forward-declared, ReportButton, ResultsBox, Shares and ResultsPanel can no longer be inline bodies that reach into resultsPanel_. They become out-of-line definitions that ask the panel. Tests and the model-view code that use these accessors must keep getting the same widgets, so the signatures stay the same. The subpanels take dialog_ and showing_, so the guard that suppresses edits while the window is filling its boxes keeps working inside them. That needs a check, because an edit echoed back during a refresh would loop. DesignFactorsPanel gets the window as its parent and DesignDeflectionPanel gets none, presumably because AddPanel reparents it; this is worth a look.

Tests should pin down several things. Switching the rules in cbNorms_ shows the matching class lists and hides the others. Each of the four help signals reaches the window. ReportButton, ResultsBox and Shares still return live widgets inside ResultsPanel. The results show the rules and factors taken for both rule sets. Control still finds the moved boxes by name, or it fails clearly if names changed. Edits in the deflection and factors panels still reach the model, and refreshes in those panels send nothing back to it.